The desktop request pane test checks the whole form as one exact string, so any harmless markup change, such as attribute order, spacing or quoting style, breaks it even when the form still works. That makes the test fragile against reformatting of the page. I want it to keep checking what matters. The page should have one request form with the right name, method, action and submit check. Each input should keep its name, type, read-only flag, value and click handler, in order. The labels should still be there. Layout details should no longer fail the test.

Today the RequestPane test fetches /request2.htm and looks for one long literal. That literal runs from the Content-Type meta line through the two script includes, the head links, the body with its ClearPage() onload, the PageBodyDiv, and the whole requestform table. It ends with the closing form tag and the bodyOnLoad() script. Any byte of difference anywhere in that run fails the test, and the failure only dumps the page. It doesn't say which field drifted.

Some of that prefix is worth checking verbatim: the head lines, the body onload, and the opening of the form in its div. The same goes for the trailing bodyOnLoad() call after the form. So I'll keep two anchored string checks. One runs up to and including "<form ". The other starts at "</form>" and covers the blank lines and the script. The part between them is the form contents, and I want to check that by meaning, not by layout.

For that I need a small attribute reader. It should find each "<tag " occurrence and return its attributes as a map, in document order. A full HTML parser would be overkill for this and out of place in a test helper. The markup here is simple. Values are double-quoted, attributes are separated by single spaces, and the read-only fields use a bare "readonly" with no value. The reader treats a name followed by a space, or by the end of the tag, as a bare attribute with an empty value. Otherwise it skips the `="` and reads up to the closing quote. I need to be careful at the edges. The last attribute may have no trailing space. Clamping the substring after the closing quote with std::min is not what keeps it in range if the quote is the last character, since substr at rest.size() already returns an empty view. Onsubmit and onclick values contain spaces and parentheses, but that's fine because quoted values are read up to the closing quote, not split on spaces.

With that in place, the test asserts there is exactly one form. Its attributes must equal name requestform, method get, action postrequest.htm and onsubmit "return checkrequest(this)". For the inputs I'll write a table of the eight expected fields in page order: Name, SongNumber, Title, Artist, the B9 and B10 key buttons, Key, and the B7 submit. Each entry has a name, type, readonly flag, optional value and optional onclick. Comparing std::optional values makes a missing attribute distinct from an empty one, so a stray value="" would still be caught. Asserting the input count first keeps the indexed loop in bounds. Key's maxlength of 3 is worth a separate check, since the key change range depends on it. I'll drop the size="3" and table-layout checks on purpose, because those are presentation.

The labels go from the table rows into separate finds of "<td>label</td>". That way they stay verified without tying the test to row structure. The existing checks stay as they are: UnqDiskID and ORV must never appear on the desktop request page.

This needs new standard headers for algorithm, map, optional, string_view and vector. Since the helper is test-local it needs nothing outside this file. What the test should pin down is the contract the list pane's Select and postrequest.htm rely on. That is the field names, their order, which ones are read-only, the button handlers, and the form's target. Whitespace, attribute order and table styling should be free to change.